Two benchmark programs each carry their own copy of the routine that seeds a Dovecot user's INBOX: they write Maildir files directly into its "cur" folder and give them the folder's owner. The copies have already drifted. One tracks total bytes and marks some messages read, the other does neither and ignores chown results differently. The seeding should exist once, shared by both benchmarks, so that fixes and changes apply everywhere.

Right now the IMAP benchmark's fill asks doveadm for INBOX's status, then for its path. It trims trailing newlines and spaces from the path and stats it to get the owner, throwing "no INBOX folder" when the path is empty or stat fails. It creates "cur", chowns it, and writes each message as "1765000000.M<i>P1.bench:2," plus a flag suffix, where every fourth message gets no "S" and so stays unread. It also sums the byte count for the printed summary. The window benchmark does the same work except that it always uses an empty suffix, tracks no bytes, and casts the chown results to void. Besides the suffix, only the message generator and the byte count really differ.

I'll move this into one shared helper that both files include. It takes the server, the count, a message generator taking an index, and a per-index callback that returns the Maildir flag suffix. It returns the total bytes written so the IMAP benchmark can keep printing its size line, and the window benchmark can simply ignore the return value. A callback keeps the helper general. A boolean "some unread" switch would bake one benchmark's ratio into shared code. Everything after the write stays with each caller, namely the byte printout, the keepEvery handling, and the window benchmark's final status call.

The shared version has to keep the path trimming, the error on a missing folder, the owner chown on both the folder and the files, and the exact file naming, because Dovecot parses the flags out of the name. I'll also check whether the chown results should be ignored explicitly. A check worth making is that a seeded INBOX reports the expected message count and that a quarter of the IMAP benchmark's messages come out unread.